When a motion is started over MQTT and then fails right away, the bridge reports neither its start nor its end. Clients never learn the motion ran. Separately, the "connection lost; motions stopped" message goes out before the motion is actually stopped and the servos are held. Both reports should match what really happened.

Right now carry_out starts the player and replies, and the "motion-started" event is left for the next time the run loop looks at the player. A motion that fails immediately is already over by that look, so neither its start nor its end is ever published. I want to publish motion-started as soon as player_.start returns and set r.play to a fresh web_play for cmd.motion at the same moment. The later look then sees a known play and can report its end. I still need to check that the loop's own start detection doesn't emit a second motion-started, since r.play is now already set.

On a lost link, run prints "connection lost; motions stopped" before it calls stop_and_hold. I'll print it after stop_and_hold, so the message is only true once it appears. It should still print if robot_lost is called from the catch. The fleet test can then wait on that stderr line rather than guessing from the servos, which could catch a pause between two moves. The test's failure output should also include what the robot's bridge published, so a missing motion-started can be diagnosed.